In the room's gift panel, each gift cell should show that gift's own picture, whose address comes from the prefix the gift catalogue supplies. Today the cell builds that address a second time instead of using the gift's, so the shown picture probably points at the wrong place.

Right now `setGifts` in `QMGiftListViewController` reads `gift->imageString()` as a prefix. It passes that through `gift->giftImageURLPath(prefix)` before handing it to the cell's `giftImageView()`. That only works if `imageString()` is a bare prefix. I want the gift to hold its finished picture address, built from the catalogue's prefix. Then the cell should take that value as it is. Keeping the rebuild step here would duplicate the address logic and, probably, build the path twice. So I use the string directly and keep the empty-string guard, so a gift with no picture still loads nothing. I still need to check that the gift model's `imageString()` really returns the full address once the catalogue prefix is applied.

The GUI test's catalogue fixture should give each gift a `gift_image` prefix. For the second cell (gift id 11) it should expect that prefix followed by `11_a_p.gif`. Image loading is asynchronous, so the test waits until the image view's `waitingFor()` or `imageSource()` equals that address. This needs the `QVImageView` header.